When a copy from a result window is cut short by the "ClipCopySize" setting, nothing tells the user. They are left thinking the clipboard holds the whole list. The window title and the status bar should say how many lines the clipboard actually holds out of the total, and name the setting. When the whole list is copied, the title should go back to normal. The copy's own completion message stays unchanged.

Right now a copy from the result view puts at most "ClipCopySize" bytes on the clipboard. The window title only reports the line count, for example "PYXO1 - 2 lines", so a cut copy looks the same as a full one. The view knows how many lines it copied and how many the list has, so I'm adding a copied(lines, total) signal to it. The window can listen for that signal and set its title and status text. This follows how the window already reports a result cut by the line limit, and the view doesn't need to know anything about titles.

The title for a cut copy reads "PYXO1 - 2 lines - the clipboard holds 1 line of 2 lines (ClipCopySize)". The status label "resultStatus" carries the same words. The wording has to handle "1 line" in the singular. A size of 0 means the whole list, and a later full copy has to clear the note. The test sets the size to 30 against lines of 20 and 23 bytes counting their line ends, so only one line fits. It checks that the message box still says only "Finished!", checks the title and the status text, then sets the size to 0, copies again, and expects the plain title back.